The Direct3D 9 renderer reads LIGHT blocks with its own reader, separate from the one the OpenGL renderer uses. Because the two are separate, the same script can light a scene differently on each renderer. The Direct3D 9 renderer also reads a block only when the light is created, so a block's variables can carry values that "main" has already changed. A spot cut-off that OpenGL would refuse, such as 120, still becomes a half-space spot here. A LIGHT block should produce the same light on both renderers, read at the same moment and under the same rules. Material shininess should also be refused outside 0 to 128, as OpenGL refuses it.

Today this header declares its own settings struct, LightSettingsDX9, and its own reader, readLightBlockDX9. The reader walks the statements of a LIGHT block's body, lets a later command overwrite an earlier one, and fills in type, colours, position, direction, cut-off, exponent and the three attenuations. The OpenGL renderer reads the same block through a reader of its own. Keeping two readers in step is the weak point, because any rule one applies and the other misses becomes a visible difference between renderers. The timing is a second problem. CLightDX9::Create is where the block gets read, and by then the script may have run and changed the variables the block refers to.

The fix is to drop the Direct3D 9 copy and use the shared reader in targets/light_settings.h, with the common LightSettings type, in bindLightSlotDX9, lightRecordDX9 and the file-local attenuations helper. I could instead keep LightSettingsDX9 and teach readLightBlockDX9 whatever rules the OpenGL reader applies, but that leaves two readers that can drift apart again. The shared reader takes the LIGHT statement itself rather than its body. The call sites therefore pass the definition, and the tests' helper returns the first statement instead of its body. Its source file loses the include of script/expression.h and script/records.h, along with readColor and readVector. This header also loses the forward declaration of CStatement, which the shared header should now cover.

The reading moves into the CLightDX9 constructor, so the block is read before "main" runs, which is when the OpenGL renderer reads its lights. The constructor reads the settings, builds the record, and sets isLight and the D3D light, and Create is left with only its trace. SetDefaults resets to a default LightSettings.

The spot test changes from a cut-off of 120 to 90 while still expecting phi of pi, the widest spot. That probably means the shared reader refuses cut-offs OpenGL would refuse, so 120 no longer reaches the record. I should check how the shared reader handles those values before relying on that. A cut-off of 180 must still give a point light, and an unknown type must still give no light. Tests should also pin down that an empty block read from null is still a white point light, and that every setting in a full block reaches the record. Separately, MaterialShininess should ignore values outside 0 to 128 and keep the previous Power, as OpenGL does.